The promise that opaque magenta in a source never turns into an 8-bit BMP's transparent colour key is tested today by a standalone input-fault test. That test needs a special option on the shared sheet-reading helper, and it covers only one hand-built sprite. The guarantee belongs with the 8-bit palette tests, which already check every paletted sheet against its sources. That coverage should live there, and the input-fault suite and its helper should go back to dealing only with the PNG sheet.

Right now `OpaqueMagentaIsNotTheColourKeyInEightBitBmp` builds a 16×16 sprite filled with magenta. Row 0 is transparent and row 1 is a red ramp. It packs with `pack(64, 8, 0)`, confirms the BMP is `Format_Indexed8`, and then reads the placed frame back. Only row 0 may come out as pure magenta, and `pixelIndex(0, 0)` must be 0. To read that frame from the BMP, `frame` gained a `sheetFile` argument that defaults to `Output/n.png`. Nothing else seems to use that argument, so I can drop it and have `frame` always copy from `Output/n.png`.

Instead of keeping the one-off test, I'm folding the check into the parameterised `Palette` test. In `paletteSources` I'm swapping `Qt::darkGreen` for `Qt::magenta`, so every parameter combination has an opaque magenta source. In the BMP branch (`format == 0`), before alpha is forced to opaque, I'll assert that the palette colour for a non-transparent pixel isn't 0xff00ff in its RGB bits. This runs across all palette cases, not just one sprite.

There are two things to check. First, the dropped test also pinned that the transparent corner maps to index 0. I still need to confirm that the palette test's handling of transparent pixels (the branch that `continue`s) covers where the key lands. Second, losing dark green shouldn't weaken the flat-colour exact-match checks, because magenta is just as flat.